The info-text tests split closely related checks into two tiny cases. One covers the help lines per edit mode, the other the header colour for one mode of each kind. As in the sibling test files, they should become a single test named for both behaviours. This keeps the suite compact without losing any assertion.

At present `InfoTextTest.HelpLinesPerMode` checks `InfoHelpLines` for `ModeNoModel`, for rotations versus scales, and for the loop showing that a mode and `mode + 12` give the same lines. A separate `InfoTextTest.HeaderColours` then checks `InfoHeaderColour` for `ModeMove`, `ModeCursorRotateZ` and `ModePlacedRotateZ`. Both cases describe what the info panel shows for each mode and need no separate setup, so the split only adds another test. The same kind of merge is being made across the other test files.

I will fold the colour checks into the first test and rename it `HelpLinesAndHeaderColoursPerMode` so the name covers both. The old comment above the second test turns into an inline comment that keeps the explanation: one mode of each kind, namely moving, placing with the cursor, and adjusting a placement. Every expectation stays exactly as it is. That includes the three RGB values and the loop over the mode offset. Nothing outside this test file needs to change, but any filter or script that refers to the old test names will need a look.